A find that runs in slices across dialogues keeps going after a dialogue is closed. Later slices then walk the nodes of a dialogue that no longer exists, which can crash or report stale matches. Searches of dialogues that are closed, or replaced at their place, should simply stop.

Right now FindRun keeps a deque of Pending entries. Each entry holds only the document index and a DialogueSearch built over the dialogue. Step keeps walking those searches slice by slice. If the user closes a dialogue between slices, the search still points into its nodes. The index alone cannot catch this: after a close, a different dialogue can sit at the same index, or the index can run past the end. So I also store the Dialogue pointer in Pending when Add is called. I add a DropClosed template that takes a predicate and erases every entry it rejects.

FindRun does not know the document list, so the caller supplies the check. SearchSlice calls DropClosed before each Step. It keeps an entry only if the index is below documents_.Count() and documents_.At(index) is still the same object. I chose this over hooking every close path, because it holds wherever the close comes from. It does assume documents are stable objects and are not reallocated in place, which probably needs a look. A test should close a dialogue partway through a run, and also close one so that another shifts into its index. In both cases no match should come from the closed dialogue, and the remaining dialogues should still be searched.